The API's function row tables, such as the fade rows, are declared under the host layer and reached through a host catalogue header. That ties each API source file to the host. The tables belong to the API layer itself, with the shared row type and helpers in a neutral registry namespace. The fuzz harness and every API file should read the catalogue from that new home.

Today the fades file defines ko_host::rows::fades(), returns std::vector<ko_host::catalogue_row>, and builds the list with ko_host::join over KO_FAMILY_ROWS entries. Every per-topic row function (errors, lists, cursor, selection, source_info, deletion, position, selectors, name_mute, pitch_rate) is likewise defined in ko_host::rows and returns std::vector<ko_host::catalogue_row>. Errors, lists, cursor, selection and selectors return a braced list without ko_host::join, though. The fuzz harness walks ko_host::catalogue(). So the API layer defines functions inside a host namespace, which is backwards. I'll move the row functions to ko_api::rows, move the row type and join to ko_registry, and include api/catalogue.h instead of host/catalogue.h. I'll keep the include sorted ahead of api/media_item.h.

The row contents, help texts and parameter names stay as they are. Only the enclosing namespaces change. Whatever assembles the full catalogue probably still needs its declarations and aggregation updated to match, and the KO_FAMILY_ROWS and KO_ROW macros may need a look if they name the row type. A test should confirm that ko_api::catalogue() gives the same names and vararg pointers as before.